A job's sync task that is set to cover two roots only gets its first root prepared. The second root is left without synchronisers, so every run of that task fails on it and the second root's files never reach their target. That makes multi-root sync tasks in jobs useless, and it differs from running the same sync from the window. A sync task in a job should apply its own settings to every root it names and sync all of them. The run guard that refuses changes inside what the run reads should still apply to each of those roots.

In cJobTask::InitializeSyncSettings, the branch for a task with its own sync settings looks up the first of the task's root keys as SyncRoot. It throws if that root is missing and then returns SyncRoot->CreateSyncRoots(&settings, nullptr). Any further keys are ignored, so a second root gets no synchronisers and the run fails on it. That is also why the current run-guard test describes a job's sync as preparing "its first root alone". The only job road it exercises is a copy to an alternate destination inside the source.

I'll keep the SyncRoot lookup and its throw, since the rest of the task probably relies on SyncRoot being the first root. After that I'll loop over all keys, call CreateSyncRoots with the same settings on each root found, and AND the results. I put the call first in the conjunction so that one failure doesn't skip preparing the remaining roots. A key that no longer resolves to a root is skipped in the loop. Only the first key is still fatal, because of the earlier throw. I chose this over folding everything into SyncRoot because the task really does have one settings object shared across separate roots.

For tests, the job execution tests get a case where the compare and sync tasks take both roots. It checks that the photos target ends up holding p.jpg. In the run-guard test, "sync job" now means a job syncing both roots, and the alternate-destination road becomes its own row. With two roots, the job stops at the first refusal, which is inside backup/photos rather than data/sub, so the expected message has to depend on the road. The second root's target also needs a file in it first, so it isn't mistaken for a disk that isn't mounted.